The board can write a log, chosen through the VORLA_LOG environment variable or the settings file. When the log fails to start, or has something to report once it stops, the reference host never shows the message, so the user gets no feedback. Under the reference host those messages should appear on standard error.

Today ReferenceHost answers FindService for the timer queue, ports and pages, plus whatever services come before those in the lookup. The board module is gaining a log target. It reports a failed StartLog in Bind and the text returned by StopLog in Release. It does this by asking the host for a HostNotices service and calling Notice. If the host returns nullptr for kHostNoticesId, Notify quietly drops the text. So the reference host has to implement HostNotices, list it as a base in the header, and hand it out from FindService with a static_cast like the other interfaces.

Notice writes "vorla: TEXT" plus a newline to stderr. It does nothing for a null pointer, because a plugin could pass one. I don't take module_lock_ here: a single fprintf line is enough. A test should check that FindService(kHostNoticesId) returns a non-null HostNotices pointer and that Notice(nullptr) is harmless. Ideally it also captures stderr and checks the exact prefix.